`stridewell evaluate` now judges a SIM against the race criteria, but the help still says the criteria apply only to prep, pl and simmap. The `--class` item that only some commands accept is marked "(pl)" alone. The help texts should list evaluate wherever they list the criteria users.

criteriaHelpText opens by naming the commands that use the race criteria: prep trains on them, pl bets on them, and an SI Map rule of simmap takes them. Evaluate is missing from that sentence. In criteriaSummaryText, every criteria word whose ruleItem is empty gets the suffix " (pl)". That suffix claims only pl accepts the word. The custom class is one such word, and evaluate accepts it too, so the suffix becomes " (pl, evaluate)". I keep the marker keyed on the same empty-ruleItem condition. Empty ruleItem means simmap rules cannot take the word, which still holds. Only the label changes.

The opening sentence also gets reworded to mention evaluate judging a SIM, with the line breaks adjusted to stay within the existing width. The usage text and the help-on-help text name the same list of commands, so they need the same update. The command-line test that expects "custom (pl)" on the --class row must now expect "(pl, evaluate)".